When an external track control run fails partway, it currently deletes the output folders and files it made before the failure. The wanted behaviour is that a failed run keeps whatever the earlier stages already wrote. Outputs are only ever created new: a run refuses to write into anything that already exists, and it never removes anything. The tests should stop expecting an empty result after a late failure and should describe what actually remains on disk.

Right now the external-control test that feeds in a DiT which already has external data expects the "converted" folder to be gone after the "Source must contain embedded initializers" refusal. That only holds because the control outputs keep a record of what a run created and take it all back if the run is dropped without keep(). I'm removing that rollback, probably in the shared control-outputs code, since the conversion and guided-control tests also switch to "keep what was written". So the conversion still makes the folder and opens its data staging file, and then refuses. For this source the staging file stays empty. The test should check that the folder holds only dit.onnx.data.partial and that its size is 0.

Nothing is cleaned up anymore, which means a leftover folder has to block a retry instead of being reused silently. The test should run the same command a second time into "converted". It should get status 1, the message "File exists (os error 17)", and the folder should be left exactly as it was. This is why outputs are created new and not overwritten.

The later case, where the source is not the pinned DiT, used to write into "converted" too. That folder now exists from the earlier run, so the check that it does not exist afterwards would fail. I'll point it at a fresh "unconverted" path instead. The size mismatch is refused before any folder is made, so "unconverted" should still not exist afterwards.